When I press on one row of the subtitle table, drag to another row and release, the table and the row menu can disagree about which row is current. The release row should become the current row, and row-menu commands should act on it.

The row menu keeps its own notion of the row it acts on (menuRow), separate from the table's currentRow. I suspect the menu row is taken from the press, or from an early step of the drag, and is not refreshed as the drag continues. After a drag the table then shows one row highlighted while delete, add before and add after quietly work on another. Wherever the fix ends up, the rule is that the row under the pointer at release wins. Neither the row the press started on nor a row passed through on the way counts.

The test pins this down with real mouse events on the table's viewport. It presses on row 7 and moves to row 5, then to row 4, and releases on row 4. Using two moves matters, because a fix that only follows the first move would stop on row 5. The test then checks that currentRow and rowMenu's menuRow are both 4, so the two cannot drift apart again.